The rule for a file of lines, where each line is followed by CR LF and the last one is included, is written out separately in several places. These are the results-deletion planner, the name-list writer and TextFiles::writeLines. Each copy could drift from the others. There should be one shared definition, so that every file of lines is built the same way.

In this file a local helper, linesText, joins the lines with CR LF after each one. The deletion Plan uses it to build the new text of the class list when a class is removed. supprimerEleve uses it for the pupil list of a class when one pupil leaves but others remain. The list writer loops the same way inline, and TextFiles::writeLines repeats the loop before calling writeAll. Three copies of one format is the problem. Planning compares and stages text before writing, so it needs the text itself, not a write.

I'll make linesText a static member of TextFiles and have writeLines call it. The local helper here goes, and its two callers use TextFiles::linesText. I choose a static function because it needs no file access. Making it an instance method, or having the planner go through writeLines, would not give the planner a string to stage. An empty list still gives an empty string. The planner never hits that case, because it takes the delete path when the list empties. A test should check that the last line gets its CR LF and that writeLines writes exactly what linesText returns.